After SetFormat chooses a camera format with top-down rows (a negative biHeight), the output pin stops accepting that same format: QueryAccept rejects it with a negative height and with a positive one. A client that picks top-down rows through IAMStreamConfig then cannot connect or reconnect on the format it just chose. Once a format is chosen, the pin should accept that format in either row order. It should keep rejecting the camera's other formats, and before any choice it should keep accepting every format the camera offers.

Today Deliverable walks the camera's formats and stops at the first one the request Asks for. If nothing is chosen yet, it accepts. Otherwise it compares the subtype, biWidth and biHeight of current_ with that format's fields. The trouble is how current_ gets filled. Completed copies the request's biHeight into the camera's own type to keep the row order the caller asked for, so after a top-down SetFormat, current_ holds -240 while the format's height is 240. The comparison then fails for every request, including the exact type just set. That comparison is the bug: it treats the chosen type's height as a plain size, but its sign carries row order.

I could compare the absolute value of biHeight, but that keeps a second, hand-written notion of "same format" next to Asks. I'd rather use one. I'll pull the loop into a helper in the anonymous namespace, FormatAsked, which returns a pointer to the first format a type Asks for, or null. Completed then uses it instead of its own loop and behaves as before. Deliverable becomes: the request must ask for some format, and either nothing is chosen or current_ asks for the same format, compared by pointer identity within the camera's format list. This relies on Asks matching either row order, which the accepted top-down SetFormat suggests but I still want to confirm. Deliverable moves below the namespace so it can call the helper. Its contract stays the same: any camera format before SetFormat, only the chosen one after.

The test in the stream-configuration check should pin this down. After SetFormat with biHeight -240 succeeds, QueryAccept returns S_OK for -240 and for 240. Switching to 640×480, another of the camera's formats, must give S_FALSE. Then the test restores 320×240 and the existing final SetFormat continues unchanged.